The GIF writer writes its picture file with its own raw POSIX open/write/close code and builds its own error text. Every other file in a folder is already written through a shared file-system layer. Pictures should go through that same path, keep the same permissions as the other files, and report failures the same way.

WriteGif encodes the picture into an in-memory buffer and then writes it itself. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes the bytes in one call, and formats strerror from either the write errno or the close errno. It avoids giflib's own file writing because giflib creates owner-only files. This hand-rolled code duplicates what the project's disk file system probably already provides. It also means pictures get their permissions and error messages from a different place than the rest of a folder. A single short write is treated as failure rather than retried.

I'll replace the descriptor code with a DiskFileSystem and ReplaceFileContents, and turn a non-ok FileStatus into the error via DescribeFileStatus. The fcntl, unistd, cerrno and cstring includes then go away. I still need to check that ReplaceFileContents creates files with the same mode the other folder files get, and not owner-only. A test should write a GIF and check that its permissions match a sibling file. It should also check that an unwritable path returns false with the path prefixed in the error.